The record table pages (Channels, Contacts) need to become a full spreadsheet-style editor. Today each table shows only a chosen few columns. Its headings and row numbers scroll out of view. It can only edit cells, not whole records. It can fall behind the codeplug when an undo or another page changes it.

The table should show every field that `keltra-cli show` prints for a record. It should always reflect the current image. Users should be able to hide and reorder columns, with that choice remembered. They should also be able to copy, paste, delete and move complete records from the table, as the tree already allows.

The page today wraps a CGridCtrl. It copies the image into the grid with fill() and sizes it with fitColumns(). The grid's row 0 holds the headings and its column 0 holds the row numbers, which is why gridRow and gridColumn add one to every slot and column. Keys go through an OverviewGrid subclass plus an eventFilter. Editing is spread over editCurrent, setOnSelectedRows, clearCells and followCurrentCell. Because the grid holds a copy, anything that changes the image behind it only shows up after the next fill, and that includes undo, redo and tree operations. The fixed heading row also scrolls away with the cells.

I want to replace this with a QTableView over a model that reads the image directly (RecordTableModel), with a delegate for the text boxes and lists (RecordTableDelegate). With real header views, the headings and row numbers stay in place for free. Clicking a section selects a row or column, and the header can offer a context menu for hiding columns and accept drags for moving them. The off-by-one helpers go away: slot n is model row n and table column c is model column c. The page gains an imageChanged override. The child frame calls it from recordEdit and from restore, so after every recorded edit and every undo or redo the current page redraws from the image instead of holding stale text. I am choosing this over patching more refresh calls into the old grid because the copy itself is the cause of the staleness.

The columns become every row `show` prints, in its order. That changes the column numbers the tests use. For channels, RX frequency is now 8, TX frequency 17, TX squelch type 18, power level 24 and scan list 2. For contacts, call type is 0 and call ID is 1. Column layout is saved per table with QSettings, under a version number (kColumnsVersion, 2). If the set of columns changes later, an older saved layout is then ignored instead of being applied to the wrong columns. "Default Columns" restores show's order. m_fittedLanguage records which language the widths were fitted for, so a language switch refits the widths.

Record-level actions should reuse the tree's rules, not duplicate them. Delete on selected row numbers asks a question and then emits deleteRequested, which the child frame routes to the left view's deleteRecords. The "at least one record must remain" rule therefore applies in both places. Alt+Up/Down and dragging a row number emit moveRequested; the sort item emits sortRequested. Their receivers still need a look and probably need wiring. Delete on an ordinary cell that is not a list only explains itself in the status bar.

Several edge cases need care. A committed edit must land in the cell where it was typed, even if focus or the current cell moved before the edit ended; the old followCurrentCell approach probably let that slip. Bulk edits over selected rows must stay all-or-nothing, and a refusal message must list every refused cell. Pasting complete records replaces the selected rows, or the rows starting at the current one. It asks first and refuses rows that run past the table's end. Lists or calls that do not exist in this codeplug are set to None, with a message naming them. Copy with row numbers selected carries every column, even hidden ones, so that the paste can restore whole records.

Tests should address cells by slot through the model: click at visualRect, read the model data, and find the open list as the visible "gridDropDown" combo. They should check that typed and picked values reach the right field with the new column indices, and that a bulk power-level edit over many rows works. They should show that undo refreshes the table, that deleting row numbers refuses to remove the last record, and that moves and whole-record paste round-trip.